The mission record (title, play and success counts, high score, flags, atlas values, rank) and the table that holds it are declared under the mission-scripting namespace. Yet the menus, the soak runner and the mission-file reader all treat it as shared game state that sits next to the world, not as part of the mission scripts. That placement ties these screens to the scripting module for what is only plain data. The record, its table and its related constants and flags should live with the world data, and every user should refer to them there. Menu and battle behaviour must not change.

The menu code here reads mission records out of ctx_.Missions. It uses them to build the tutorial and single-mission list lines, to filter pack entries, to show the atlas, to open a briefing and to draw the briefing header badges. Every one of those spots names the record and its helpers through the missions namespace: missions::TMissionData, missions::MissionExists, missions::kMissionCount, missions::kUserMission, missions::MissionFlag and missions::mtNoEasyMode. The record is plain data that the world and the menus keep between battles. Keeping it under the scripting namespace makes these screens look as if they depend on mission scripting when they only read a table.

I'm moving the record, its table, the count and user-mission constants, the flag enum, the mission type values and the default rank into the world namespace, where world::World already lives. Each user then has to say world:: for these names. This file touches them in ListLine's signature, TutorialPage, SinglePackMission, SinglePage, ShowAtlas, OpenBriefing, BriefingPage and DrawBriefingHeader. The logic around them stays exactly as it is. ShowAtlas still returns early when mission <= 0 or mission >= kMissionCount. OpenBriefing still picks the user mission's comment when the number equals kUserMission and the briefing section otherwise. The header still shows the fixed or selectable badges from PlaneSelectable and SubSelectable, and still shows the EASY badge for tutorials or mtNoEasyMode.

I could leave using-declarations or an alias in the missions namespace so nothing downstream has to change. I don't want that. It keeps two spellings alive for the same type, and it keeps hiding which module actually owns the data, which is the thing I'm trying to make plain. A clean requalification is mechanical, and the compiler finds every spot I miss.

Not everything moves, and I have to be careful not to over-apply the rename. The aircraft page still uses missions::DogfightSide. The soak runner still calls missions::MissionIsPlayable and compares against missions::kDogfightMission. Those belong to mission scripting and stay where they are. The tests also refer to terrain types like SkinTable, MapTerrain, BuildMapTerrain and MissionErrorSink. They need the terrain qualifier because they can no longer lean on the namespace they used to share with the mission record. I need to check each remaining unqualified name in the test fixture once the enclosing namespace stops providing it.

Beyond this menu file, the other places that have to follow are the aircraft page, the soak runner's mission listing and loadout choice, and the mission-header reader, including its Rank clamp against kDefaultRank. The built-in mission test changes too. There are probably more users in the battle setup and results code, and I'll let the build point at them rather than guess.

Since behaviour shouldn't change, the existing tests are the right check, updated to the new qualifiers. The listing test walks every number below kMissionCount. It should keep asserting that absent missions report MissionExists false and carry kDefaultRank, and that present ones carry their key and title. The records test should keep checking the Pearl Harbor and tutorial values. Anything new would only be a compile-level guarantee that the world namespace exposes the record, the table, the flags and the constants together.